The picker key (F4, or Alt+Down as in a drop-down list) is defined in two places. The editors' fields have their own check, and the data grid repeats the same key test inline to press a picker cell's ellipsis button. The two could drift apart, so a clerk working without a mouse might find the key behaves differently in a grid than in a field. There should be one definition of the picker key, shared by grids and editors.

Today `DataGrid::eventFilter` strips `Qt::KeypadModifier` from the key event's modifiers. It then accepts F4 with no modifiers or Down with Alt, and only when the view is not editing. The editor code has an `isPickerKey(const QKeyEvent&)` that does exactly the same test and is declared next to `kPickerKeyHint`. The grid could just call that editor function, but then the grid would depend on the editor layer. That is backwards, since the editors are built on grids. So I am moving `isPickerKey` into the grid file, declaring it in the grid header with a `QKeyEvent` forward declaration, and removing it from the editor source and header. The editor header keeps `kPickerKeyHint`, with a comment pointing to `isPickerKey`.

While I am in the editor, I will fold the repeated `commitCellEdits() && typedValuesAccepted()` check into one `editsAccepted()`. The "Ок" and "Применить" buttons and `runCommand` will use it, with the same short-circuit order. The editor code probably still calls `isPickerKey` from `attachPickerKey`, so its includes need a look. A test should pin down that F4 and Alt+Down count as the picker key with or without the keypad modifier. It should also check that Shift+F4 and a plain Down do not.